After the operator logs in at the access gate, the program opens only a placeholder window. There is no real workplace: no data entry, no day's cards, no terminal connection, no weighing, and no archive or reports. Spreadsheet workbooks are never created either, because nothing starts the office. The program should open the actual operator workplace with the four modes, today's card list and the live scale link. It should also act on codes the gate accepts for protected purposes, and it should keep the headless office running after start-up until the program ends. Without these, the program cannot be used at the weighbridge.

Right now main builds the context, the extra names and the pick-list hooks, the event log and the gate. It then shows a StandInMainWindow when the gate emits mainWindowRequested. The quit handler already calls context.hooks.releaseSpreadsheet if it is set. Nothing ever sets that hook, and probeSpreadsheet and createTemplateIfMissing are never set either, so the gate's start-up has no spreadsheet to check. The gate's purposeAccepted signal has no listener.

I want main to own every long-lived object on its stack and wire them together by reference, as it already does for the gate and log. The spreadsheet service gets a UnoSpreadsheetApplication from createIfInstalled. SpreadsheetExport sits on top of it, and I point the probe and template hooks at it. Probing only starts the office on its worker, so the gate window can appear at once. I set releaseSpreadsheet only after gate.startUp(). The office is meant to stay up once start-up is done. The quit handler checks the hook for null, so a quit that comes before this assignment simply skips the release. I should look at whether startUp itself calls releaseSpreadsheet, because setting the hook earlier would shut the office down during start-up. I also need to check what createIfInstalled returns when no office is installed, and whether probe copes with that.

The rest of the work is construction order. WorkingCards is shared between DayFiles and Weighing. DayFiles reports its progress through the gate. The constant-names hook copies settings.ParamNames into extraNames.constantNames for each of the CardTextCount entries. This has to be a lambda over the existing extraNames so that a reload refreshes the names. TerminalLink, WeightConditioning and MainShell follow. MainWindow takes all of them as references, so they must be declared before it and destroyed after it. Stack order gives that. Doing all this wiring inside MainWindow would hide the dependencies from the tests, which build MainShell separately with their own hooks.

A test should check that mainWindowRequested shows the loaded window and that purposeAccepted reaches openPurpose with the purpose number. It should also check that quitting calls spreadsheet.release() exactly once after start-up. The MainShell tests already record which hooks get called.